With exact linear costs, the candidate structure still pays per member whenever a group of tied candidates loses to a newly arriving candidate. Each member is compared and popped on its own, and the tie-cleanup pass re-checks members that cannot have fallen behind their head. On inputs with many ties, such as long flat or constant-slope runs, this repeats a lot of work for nothing. Under linear costs, a beaten group should be dropped in one step and redundant tie checks skipped. Results must match the current behaviour exactly, and the general (non-linear) path must stay as it is.

The state is an Env record with a stack of intervals (sn, pairs of end and list position) and a list of candidates (ln, pairs of a value and probably a link to the previous element). In the value, zero or less marks a group head. Env caches the top interval's end h, its head candidate hc and D(hc), the top element (tv, tk, td), and the same end/head/D data for the interval below. In open_group, the loop compares the top element's value at the interval end, e.td + w[h - e.tk], against the new candidate's dn + w[h - t + 1]. It pops elements one at a time, and pops the interval once the list reaches its head. In the tie branch, when old_v <= new_v, another loop pops members whose own value has drifted above the head's.

Under Linear, those per-member checks carry no information. A member that joined the top group tied with its head c satisfies D(k) - k·d = D(c) - c·d. So at every target up to L + 1 its exact value equals the head's. If c lost at t, every member is beaten at the interval end. The pop loop would then walk them all down to the head and the interval, and the tie loop can never find a member behind its head. I want to drop the whole top group in one move: set e.actual to whatever the head's link slot, ln[2 * hp + 1], points to (probably the element just below the head), then s_pop and refresh_top. After that the existing loop carries on with the groups below unchanged. Under Linear the tie loop is simply switched off.

I would rather not rewrite the pop loop into some bulk form for every mode. The non-linear case really does need element-by-element comparisons, because tied members can fall behind their head there. Guarding on the Linear template flag keeps that path byte-for-byte the same.

To jump to the head I need its list position, and today only the head candidate is cached. So Env gets hp for the top interval and hp2 for the one below. Every place that reloads the top interval has to keep them in sync. take reads hp, and resets hp2 to -1 before load_second fills it. load_second stores p. expire_groups refreshes hp when it reloads the top. s_pop moves hp2 up. s_push saves hp into hp2. open_group records the slot it pushes, taken from e.free, as the new hp. A missed update would send actual to the wrong place silently, so this bookkeeping is the risky part.

The shortcut has guards. It needs e.hc >= 1, because candidate 0 is the initial group, which take also falls back to when nothing is set up, and it should keep going through the normal loop. It also needs a non-empty list and hp within [0, lcap). That matches the bounds checks take and load_second already use when reading ln, so an uninitialised structure falls through to the old loop and never reads out of range.

A test should run the Linear path against the general path on the same exactly linear weights and require identical outputs. The inputs should produce large tied groups that are later beaten, a beaten group sitting directly above group 0, and open_group called right after expire_groups has changed the top interval, to check that hp was refreshed. It is also worth checking that a stack left by the bulk pop, with its h, hc, hp and second-interval fields, matches what the per-element loop would have left.